The `show --json` output is written by hand and is not always valid JSON. A file path or field text that is not valid UTF-8 ends up in the output as raw bytes. The way a field's raw value is quoted also depends on the section it appears in. Consumers, including `set`, which is about to accept such a document through `--from SETTINGS.json`, need a document that any JSON parser accepts every time. The keys should stay in the same order, and the same facts should be reported. Invalid bytes in names should be replaced rather than passed through or causing a failure.

Today `PrintJson` streams the document piece by piece. It quotes strings with `JsonQuote` and places commas, braces and newlines itself. `JsonQuote` escapes quotes, backslashes, control characters and DEL, but it copies every other byte unchanged, on the assumption that the input is UTF-8. A path or a `past_block` text holding arbitrary bytes therefore produces output that a strict parser rejects. There is also a subtler inconsistency. In `not_shown`, a field's raw value is written bare only when `f.value` is set and is quoted otherwise. In `fields`, `f.raw` is always written bare. If a shown field ever lacked a numeric value, its raw text would go out unquoted and the document would break.

Until now that was tolerable because only people and a hand-written checker in the tests read the output. Now `set` is going to read a `show --json` document back: it takes the `fields` object, compares each `text` with what the image shows, and turns the differences into entries. That needs a real parser on the reading side. The sensible choice is to use the same library for writing too, so the two sides cannot drift apart. I'll build the document as an `nlohmann::ordered_json` and dump it. Adding a better escaper to `JsonQuote` would still leave the comma and brace bookkeeping, and the bare-versus-quoted decision, spread through the function.

I'm using `ordered_json` so the keys come out in the same order as before: file, family, layout, block_length, param_version, checksum, fields, flags, lists, not_shown, past_block, bytes. One small lambda gives a field's raw value as a number when `value` is set and as a string otherwise, and both `fields` and `not_shown` use it. In practice, head fields aside, a layout field is either a number or a run of bytes. `fields` and `not_shown` start as explicit empty objects, so an image with nothing to show still yields `{}` rather than `null`. Unnamed flag bits that are set go into a real array of numbers. The checksum prefix and offset currently get widened with `int{}` before printing; they should come out as numbers the same way.

For invalid UTF-8, `dump` would throw by default. I'll pass the replace error handler so bad sequences become replacement characters and the command still prints a document. I'll keep `ensure_ascii` off so valid UTF-8 stays readable. DEL will no longer be escaped, which JSON allows. The indentation changes shape: nested objects such as `family` and `checksum` now spread over several lines. Anything that matched exact lines of the old output has to change.

With this, `JsonQuote` has no remaining users. I'll remove it from the report header and its source file, and trim the header comment that described it. The `<sstream>` include here also goes. The build needs the library available to the cli target and its tests; I still need to check how the project pulls in dependencies.

In the tests, the hand-written `JsonChecker` should give way to parsing with the same library. The `show --json` test should then assert on values rather than on line text: the file path, family code and name, layout name, a field's raw number and text such as `warn_cutoff_mv`, the flag booleans and `other_bits_set`, and `null` for flags and lists when there is no layout. It should also check that key order is preserved. A path or text with invalid UTF-8 should still parse, with replacement characters in it. A round trip through `set` reading the same document should find no differences.